The two roads that build frames should give byte-identical frames. Today, shrinking the same pixels can give different results depending on whether they came from a BMP, PNG or JPEG. PNG colours should also match what picture viewers and browsers show.

Today decodePng's contract promises upright 8-bit RGB with alpha laid on black, and says nothing about the file's gamma, so a PNG with a gamma of its own probably comes out darker or lighter than viewers show it. I now bring pixels to sRGB by the file's gamma first. I then lay alpha on black in those sRGB values rather than in linear light, because that is how browsers show it. The header comment has to say both things.

Both roads scale through one engine but call QImage::scaled on whatever format arrives. That class scales 32-bit pixels by area and other formats with a different filter, so the roads drift apart. I route every scale through a shared scaledPicture that first converts to RGB32, or to ARGB32_Premultiplied when the picture has alpha. FrameMaker::make and fitFrame both use it. The road test can then demand exact byte equality. A new case should scale a 24-bit BMP and an RGB PNG of the same pixels and expect identical frames, with an 8-bit indexed BMP alongside.